Long statements against the database server freeze the window, with no way to stop them. The window should keep painting while a statement waits on the server, and the user should be able to stop the current command. A stopped CSV import should end quietly instead of asking whether to continue after an error.

Today every event handler runs through guarded, which catches exceptions but knows nothing about server waits. The new wait mechanism in ServerWait needs to know when a user command begins and ends. That lets it tie a stop and its state to one command and not to each single statement. Handlers can nest, for example a handler that opens a modal dialog whose own handlers run. So I keep a depth counter and only tell the installed wait commandStarted on the outermost entry and commandEnded on the outermost exit.

Putting a CommandScope object at the top of the guarded lambda means every window handler gets this for free, with no edits to each handler. I make the object non-copyable. Its constructor and destructor check serverWait() for null, because no wait may be installed, for example in tests. A test should pin down that nested scopes produce exactly one start and one end. It should also check that the end still fires when the handler throws.